The game code carries several private copies of the same small helpers. One attaches an unnamed timer to the game's time manager, falling back to the GUI's manager when the game has none. One destroys a live timer and clears the pointer. One plays a sound through the audio manager if there is one. The game window files, the particle effects and the widget effects each keep their own copy under different names. These copies have to stay identical by hand. I want one shared definition of each, with unchanged behaviour, so the play screen can be tested as a whole on the device.

Right now this file has three of these helpers in its anonymous namespace. `NewRootTimer` asks `GetTimeManager()` for a manager, falls back to `velm::gui::GetTimeManager()`, and attaches an unnamed timer with a null parent. It returns null when neither manager exists. `DestroyTimer` calls `CTimeManager::DestroyLiveTimer` on a non-null timer and then nulls the reference. `PlaySound` plays an id when `GetAudioManager()` returns something. The pocket half of the game window has its own `PlaySound`. The particle effects file has an `AttachTimer`/`DestroyTimer` pair, and the widget effects file has `AttachEffectTimer`/`DestroyEffectTimer`. All of them do the same thing, apart from the parent argument that the effect versions take.

The effect-file version is the most general one. It takes a parent, uses the parent's manager when one is given and otherwise the game manager, and has the same GUI fallback. With a null parent it does exactly what `NewRootTimer` does. So I take that version out of its anonymous namespace as `AttachGameTimer`, rename its partner `DestroyGameTimer`, and delete the other copies. `TimeOf` stays private there, since only the effects use it. I could have kept a zero-argument root-timer wrapper in the game window, but that would just be another name for `AttachGameTimer(nullptr)`. So `CStartLevelArrival` and the three `CGameWindow` timers (pocket, pocket blink, play) call `AttachGameTimer(nullptr)` directly. `CStarsEffect` does the same. `CLevelWinEffect` keeps passing its parent timer.

For the sound helper there is no effects-side copy to promote. Both callers are in the game window: the start-level arrival plays "element_arrive", and `SetPocketOpen` plays "use_pocket" and "close_pocket". So `PlayGameSound` goes into this file, outside the anonymous namespace, in the section that becomes "sounds, modal windows and help". The pocket file then calls it. Both new functions need declarations in a header that all these files include. Which header that should be still needs a look, probably the effects header for the timers and the game window or services header for the sound. The include of the old check-box header also moves to the renamed `game/sizing_widgets.h`, both here and in the pocket file.

The edge cases come from the old helpers and must not change. With no time manager at all, the attach call returns null. The window constructor already checks `m_PocketTimer` before pausing it and setting its time to zero, and the effects read time through `TimeOf`, which treats null as zero. Destroying is idempotent because the pointer is cleared. The window destructor resets `m_StartArrival`, `m_LevelWinEffect` and `m_PocketOverEffect` before destroying its own timers. That order matters, because the level-win effect can hang its timer under a window timer, and it stays as is. A missing audio manager stays silent.

There is a risk in making these functions external: a same-named helper left in some other anonymous namespace would be ambiguous at a call site. After the edit I need to search for any remaining `AttachTimer`, `DestroyTimer`, `PlaySound` or `*EffectTimer` helpers across the game sources.

A device-level test for the play screen should pin down the following, using a hand-moved clock. Pieces cut from a loaded puzzle fly in over the configured start-level times. The window can be destroyed mid-flight without touching dead timers. The pocket blink timer advances under the root timer. The win effect runs under its parent. Opening and closing the pocket still goes through the audio path. These are the places where a wrong parent or a skipped fallback would show up.